The skip-back and skip-forward buttons show the icon font's fast_rewind and fast_forward glyphs at 36 points, with the interval in seconds written over them as the title. Those double-triangle "fast" glyphs read as scrubbing, not as "jump N seconds", and the number sits awkwardly on top of them. The buttons should instead show the familiar skip artwork: a ring arrow turning clockwise for forward and counter-clockwise for back, with the seconds written inside the ring. The artwork must still be mirrored under a right-to-left language and follow the bar colour when the theme changes.

Today "medium_forward" and "medium_rewind" are entries in the symbols table, mapping to glyphs 0xe01f and 0xe020 at size 36. The button code picks one by type and text direction and sets it once as the background image. The wrong look comes from those glyphs, so I take both names out of the symbols table. Then I add them to the shapes table next to "medium_bg" as 56×56 drawn shapes, which matches the "medium_bg" size the button already uses. I keep the same names so the button and anything else calling UIImage::imageNamed keep working.

I give each shape a drawing helper that draws one clockwise ring and mirrors it for the counter-clockwise one. The mirror is a translate by the width followed by scale(-1, 1), done between save and restore. It is cleaner to draw one path and flip it than to write a second arc with reversed angles and its own arrowhead math. The ring is an arc from -50° to 260° (-100° plus a full turn), stroked with round caps. That leaves a gap roughly between 11 and 2 o'clock. The arrowhead is a filled triangle at the arc's end. It points along the tangent into the gap, and its base is spread along the radial normal. Radius, line width and arrowhead sizes all scale from the smaller side, so the title fits inside the ring. I draw in white and mark the shape as a template, the same flag the disc backgrounds use.

A background image is not tinted by the button. The old glyph artwork was set once and never recoloured, and that problem carries over to the new art. So the button must remember its artwork name and, in themeDidChange, set a copy tinted to barBackgroundColor. The initial setter in initWithType goes away. I also expose the name through artworkName() so the test can check the choice without reading it back from the image. An unknown type keeps an empty name and gets no background image.

The tests should check three things. For each locale and type, the right name is chosen. The image is transparent at the gap on the side the arrow turns towards, opaque on the other upper side, and opaque at the bottom of the ring; the gap's side is what tells clockwise from counter-clockwise. Type 2 gets no image. After a theme change, an opaque ring pixel should match the bar colour within rounding.